A byte-order mark at the very start of the input is already dropped, but an input that holds nothing except the mark still comes out as one empty line. The mark belongs to the input, not to its first line, so such an input should yield no lines at all. An incomplete mark must still come through as ordinary text, whatever size the input arrives in.

Today `Hand` strips the mark from the text of the first line, when `number_` is 0 and the line begins with `kByteOrderMark`. By that point the line already exists. For an input of only the three mark bytes, the final unterminated fragment is handed out, the mark is stripped, and an empty line is left, numbered 1. Checking afterwards whether the stripped line is empty would not work, because a genuine empty first line has to stay. So I move the check out of `Hand` and into `Next`. It runs once, guarded by a new `markChecked_` member, before any line is cut. It calls `Fill` until the buffer holds at least as many bytes as the mark or the input ends. If the buffered bytes start with the mark, it advances `begin_` past it, so the mark never reaches a line.

Input arrives in pieces, so the mark can be split across fills. That is why I loop on `Fill` and do not look only at the first read. A short input such as "\xEF\xBB" has to come out unchanged as a line. A mark later in the input must stay untouched. The tests should run the existing case, the mark alone and the two-byte prefix with piece sizes of 1, 2 and a large one.